After I use the D/A window or the acquisition window from the menu and close it, the menu still shows the old output value: the voltage, decimal and binary boxes and both sliders are stale, even though the output value itself has changed meanwhile. Worse, clicking a bit box then decides from that stale box whether to add or subtract the bit, which can push the output value outside 0..255. After either window closes, the menu should show the current output value without sending it to the box again. Clicking a bit should always flip that bit of the real value.

Today Cvna_Click and Can_Click just run Cna().exec() and Acquis().exec() and do nothing afterwards. The generator can change EtatCommun.ValeurSortie while it is open, so the menu's TexteTension, TextDecim, the TextBit boxes and the two sliders are left showing whatever they held before. Conversion is the only refresh path, and it always ends with EnvoyerSortie. Calling it after the dialog would send again a value the box already holds. So I split it: the display part becomes its own routine, AfficherSortie, and Conversion calls that and then EnvoyerSortie. Only the display half runs when a modal window closes.

The refresh goes through one helper, OuvrirModale, used by both handlers. One edge case matters: quitting from inside the modal window unloads the menu while exec is still on the stack. So I hold a QPointer to this before exec and refresh only if it is still alive and MenuCharge() says the menu is still loaded. I still need to check exactly what MenuCharge reports, but it is probably the right guard here. The header needs a QDialog forward declaration and the two new private members.

FrameTextBit_Click reads TextBit[index]->text() to decide between subtracting and adding 1 << index. If the box lags behind the value, subtracting a bit that isn't set, or adding one that already is, can take the value out of 0..255. XOR-ing ValeurSortie with 1 << index uses the value's own bit. Conversion then rewrites the box, so setting the text by hand is no longer needed.

Tests should pin down three things. After a dialog changes the value, the menu's boxes and sliders match it and nothing is sent. Quitting from within a dialog does not touch a destroyed menu. A bit click on a stale display keeps the value within 0..255.